The class grade entry screens need to see each grade column exactly as it is stored. Today an empty column, a stored 0 and a stored -1 all reach them as "no grade". The grid cannot show "-" for a -1 or leave an empty column blank, and a typed "-" cannot be written back as -1. Saving also rewrites every value of a stored row, so a change another desktop made to a different column of the same row is overwritten. Saving should write only the values the user changed, keep stored values as they are, and still succeed when another desktop inserts the row meanwhile.

Right now GradeEntry carries grade and recovery as GradeValue, read through GradeValue::fromColumn. For a grade that is not there, 0, -1 and NULL all end up as the same "no grade". GradeChange carries GradeValue as well, so every write is built from the interpreted value, and an update of an existing UXADMED row sets every column. That is enough for the documents, which only care whether there is a grade. The entry screens are different: they have to show and write back the raw column. I'll add optional Decimal fields, storedGrade and storedRecovery, to both structs, with nullopt meaning NULL. The loader fills them in from the columns. On a change, a set value is written as is in place of the GradeValue. I'm not changing GradeValue itself, because the documents and the audit text depend on its current meaning.

To keep another desktop's edits, a change will also list which values the user touched. I'll use a small bit enum, GradeField, with grade, recovery and absences, plus an all-fields value, and give GradeChange a `fields` member that defaults to all. Existing callers then keep updating every value. When fields is a subset, the update sets only those columns, plus MEDNUMMAT. A row that isn't stored yet still needs every value on insert, since a partial insert would leave the other columns NULL. If another desktop inserts the row between the load and the save, the insert fails on the key. In that case the whole save runs again, and the second pass updates the row. I'll note that in the saveGrades comment.

The test should check four things. A stored -1 loads as storedGrade == -1, and a NULL loads as nullopt. An absences-only change leaves the stored grades alone. A dash change writes -1. A change marked as grade-only on an unstored seat still inserts every value.